The parallel solver processes do not really race each stage together. Today a worker that is simply "ahead" can offer its placement, and the main takes it only for itself. The other workers never learn of it, and results from a stage the main has already left can still be taken. I want the main to take a finished result only for the stage it is working on. It should then hand that timetable to every worker as their new start, and drop stale results. A worker should take nothing and write nothing shared on its own cycles. A taken slot-B result should leave a trace in the run history. This matters because without it the extra processes add little.

The current test pins the old protocol. It resets the stage id to -1, has worker 1 offer its moved placement in slot A, and then checks that the main's `or_take_result_slot` returns 1 and adopts the placement. Nothing checks which stage the offer belongs to. Nothing checks that the other workers see the result. Nothing checks that a worker skips taking. The offer rule is only "not worse than the published header", and the taker keeps the result to itself. So each worker goes on from its own state, and the main's gain never reaches them.

The goal is a race per stage. Every process starts from the same timetable, and the first to finish the main's current stage wins. The main then takes that result on its next exchange and republishes it as the start for everyone, with a go command to each worker. To get there, `or_offer_to_main` has to refuse an offer whose `stage_id` differs from the main's stage. It must also refuse when the worker is further behind on any stage counter. `or_exchange_with_workers` has to act only in the main process. There it writes the progress header once per cycle, takes slot A, republishes and counts the take in a new `g_parpro_takes`. Timetables get applied after the mutex is released. I also plan to lock through `parpro_lock` with a bounded wait, so the main is never stuck behind a dead worker.

An alternative is to let each worker also pull from slot A, so that results spread peer to peer. I reject it. It brings back the many readers and writers that make a slot ambiguous, and it loses the single start timetable that makes the race fair. Keeping the main as the only taker and publisher means one writer of the header and one authority on the stage. It also means a worker taking a cycle can never empty a slot the main hasn't seen.

The edge cases are these. An offer from stage 6 while the main is on stage 5 must leave slot A empty. A worker with level 7 running an exchange must leave slot A full and the header's level at 0. Then there is the stale case: a worker fills slot A for stage 5, but the main has moved on to stage 6. There `or_take_result_slot` must return 0 and clear the slot rather than apply an outdated timetable. For slot B, taking the offerer's stage best should append a history entry through a small helper around `or_append_history`. The helper fills the first and second values only when the append really happened, so a full history isn't corrupted.

So the test for slot A becomes a full walk-through. It covers a rejected offer from the wrong stage, an accepted offer, and a worker exchange that changes nothing. It checks that the main's exchange bumps the take counter by one, leaves the live placement equal to the offered one and empties the slot. It checks that the published start timetable equals the offer and that worker 1's command is go. It ends with the stale drop. The slot-B test gains a check that exactly one history entry is written with code 59, first value equal to the quality byte plus one (4), and second value 9.